Several modules each format local date and time stamps by hand, using a mix of strftime and snprintf with ad hoc buffers. Stamp formatting should come from one shared place so every caller produces identical text and future format fixes happen once.

In this file, LocalDate calls localtime_r on the given time_t and formats the result with strftime into a 16-byte buffer as "%Y%m%d". Other code does the same work in its own way. TodayStamp and Today use strftime. DateText uses snprintf with tm fields. TodayWithDashes adds dashes. PendingTradeStamp, BackupStamp and the NFC TRID add seconds or milliseconds, and the simple log formats clock time with milliseconds. The shared time-text helper is meant to hold one definition per form, so here LocalDate becomes a one-line call asking for the plain date form. The signature stays the same, so callers do not change.

The console text header is also moving to the base folder, so this file's include path changes along with the other files that use it. A test should check that the date form still produces eight digits, year then month then day, for a fixed time_t. The dashed, seconds and milliseconds forms need their output checked against the old strings in the same way.